Braced trait names in the data file are cut to 16 characters today. That breaks once the genetic group can be chosen by name: effect names from tarvel can be longer than 16, so a cut name may not match what the user types, and two long names could collide. Long names should be kept whole, and short ones padded to 16 as now. The last effect is the residual and should not be accepted as the genetic group.

Right now `parse_trait_names` pads every braced name to 16 characters and cuts anything longer, so `{LONGER_THAN_16_CHARS}` comes back as "LONGER_THAN_16_C". That was harmless while the genetic group was only an effect number. Now `--genetic-group` can also take a name, and data can come from tarvel's JSON, so the names take part in matching. Cutting them would make a full name typed by the user fail to match, or make two names that share their first 16 characters look the same. I'll keep short names padded to 16 so fixed-width output is probably unchanged, and keep longer names whole instead of cutting them. Cases I want the test to pin: an empty `{}` still gives a padded blank name, and a leading space inside braces is kept. The test should check that each name's length is the larger of 16 and the expected name's length, and that `tk::significant` gives back the full expected name.

The record-length case in `DfLineCutAtTheRecordLength` picked 498 as a genetic group that is in range. In that setup 498 is the last effect, which is the residual, and the residual is not a real genetic group. If the reader now rejects it, that case would fail before it reaches the missing EMS block. So I move it to 497, which should still give `status_no_ems`, and add a comment saying why. The 499 out-of-range check stays as it is. The reader's own check for the residual still needs a look to confirm where it fires.